When the program is already running and a user double-clicks a saved form, the new start only brings the running window to the front. The form itself is never opened, so the double-click seems to do nothing. The running instance should come forward restored and open the handed-over file. The new start may have been given a relative path, and the running instance may have a different working folder, so the file has to arrive named by its absolute path. Any legal file name must survive the handover, including one with a line break in it.

Today the later start gets two arguments: "second" and the instance name. It connects, asks the first instance to activate and exits. The first instance reports "activated minimized=0" and nothing more. No file argument is passed on, so a file-open request made while the program runs is dropped. The start-up path and the test probe probably both need to accept an optional file and send it along with the activation.

The path must become absolute in the later process, because only that process knows the folder a relative name was meant against. The first instance resolving it against its own working folder would open the wrong file, or none. The file name is the harder edge. Paths may contain newlines, so whatever carries the path over the local socket must not depend on line breaks to mark where the path ends. I'll probably use a length-prefixed or serialized field rather than a text line. I also shouldn't require the file to exist before handing it over. Opening it and reporting errors belong to the receiving side.

The test helper runSecond gains an optional file argument that is appended only when non-empty, so the existing tests keep their two-argument call. The new test builds a path inside a QTemporaryDir, named "Deed of Sale\nfinal copy.rtf". It runs the later start twice, once with the absolute path and once with a path relative to QDir::current(), and first asserts that the relative form really is relative. Both times the later start must exit with 0. The first instance's output must be exactly "activated minimized=0" followed by "open" and the absolute path, with the embedded newline intact.